In the dues-up-to-date dialog, the "Pagas desde" label and the "Data" label both use D as their keyboard accelerator. Alt+D therefore cannot reliably reach the starting-month field. Each field should have its own distinct shortcut. This matters more now that the dialog is meant to be reachable from the main menu.

In the QtsEmDia constructor, the grid builds one row labelled "&Data" that is tied to the Data field. A second row, "Pagas &desde", is tied to MêsInicial, with AnoInicial beside it. Both labels put the ampersand before a D, so they claim the same accelerator. Qt then cycles focus between the two buddies or lands only on the first, and the user cannot jump straight to the starting month. The dialog is also being hooked into the main menu, next to the dues-in-debt window, through a new JanelaMenu entry, so keyboard users will meet it directly.

The least disruptive fix keeps the wording and moves the ampersand to the S in "desde". Alt+D stays with Data. Renaming or rewording the label would change what users read for no gain. I still need to check the dialog's other labels and buttons to confirm S is not already taken there. A test should confirm the two labels carry different mnemonic letters, and that each buddy still points at the right field.